Two of the file I/O test files each carry their own copy of a small helper that splits text into lines. The duplication invites drift. One shared helper, available alongside the existing temp-file test utilities, should serve both files, with identical behaviour.

Right now this test file defines its own Lines function in an anonymous namespace. It reads the text through an istringstream and collects each std::getline result into a vector. Another test file has a byte-for-byte identical copy. Both already pull TempFile from the testing namespace in the temp-file header, which already includes sstream. So the natural home is an inline Lines in layra::testing in that header. The header also needs vector included, and its top comment should mention splitting. I don't want a new header or a separate .cc just for four lines; marking it inline keeps it header-only like the rest.

In each test file, a using-declaration for testing::Lines replaces the local copy. That makes the sstream include unnecessary, but vector stays because the files still use it. The behaviour is unchanged, including the trailing-newline case where getline yields no empty final line. So the existing assertions are the test, and they should pass as before.